The character palette window takes keyboard focus away from the frame's editor. This happens when the palette appears, and also when the user clicks it. Typing should keep going to the editor window in the frame. Otherwise, using the palette means clicking back into the document before each keystroke.

TForm_Charp is meant to be a no-focus palette, but the window system can still make it the active window, both when it is shown and when it is clicked. When that happens, keyboard input leaves the frame, and so the editor window in the frame loses it. The code does not react to this today. I will override event() and watch for QEvent::WindowActivate. When FrameForm exists and is visible, I hand activation back to the frame. The WindowActivate branch needs the QApplication include.

Re-activating the frame synchronously inside the activation event would fight the window system while it is still processing that activation. So I queue the work instead: I call QMetaObject::invokeMethod with Qt::QueuedConnection, and from there I call both activateWindow() and QApplication::setActiveWindow(). The frame might be destroyed before the queued call runs, so I capture it through a QPointer and skip the call if it has gone. If the frame is hidden, I leave activation alone.

I still call QWidget::event afterwards so that normal handling continues. A test should show the palette, click into it, and then check that the focused widget is still inside the frame's editor.